The connection dot for a paired device is worked out in too many places. The devices page hands its QML only the raw connection-state number, so the colour, tooltip and accessible name get chosen in QML. The menu-bar device list does the same thing again, and the two can drift apart. The dot should look and read the same everywhere, in colour, tooltip and screen-reader name, with one shared rule deciding it. Separately, the grant editor's scope list is rebuilt as a fresh variant list on every change, which rebuilds the whole delegate list. It should behave as a proper list model.

Today `DevicesPageModel::updateRows` builds each `DeviceListRow` with a has-state flag and `dot ? int(*dot) : 0`, which is the raw `ConnectionState` cast to an int. Everything visual is left to the view. The menu-bar list in `HostMenuDeviceList` exposes the same raw state, so the colour and text decisions are probably duplicated in QML. I'm adding a `deviceDotLook` rule in `PairingRules` that returns a `ColorRole` fill, a tooltip and an accessible name, and having both lists call it. The active state gets a longer tooltip explaining what "active" means, while idle and disconnected just use the state label. That rule can be unit tested directly. A test should check all three states, and should check that a missing state falls back to disconnected through `value_or`. `hasState` stays in the row, so the view can still hide the dot when there is no state. The row struct needs three new fields in place of the old int, and the QML delegates need updating to read them.

For the grant editor, `scopeRowsValue` rebuilds a `QVariantList` of maps every time `changed` fires, so QML re-creates every delegate. I'm swapping it for a `ScopeRowsModel` member exposed as a CONSTANT property and filled through `replaceRows`. To keep it in step, I connect `changed` to `updateScopeRows` in the constructor. Every setter already emits `changed`, and this avoids adding an update call to each mutation path. `PairingPageModel` gets the same treatment through `grantChanged`.

One thing to watch is that the model starts out empty until the first `changed` signal fires. That is probably fine, because there is nothing to show without a `model` set. The QML that used `scopeRows` as an array, for example reading its length or indexing into it, needs a look.